The panel tests each describe the panel's buttons in their own way. The button-layout test parses the "panel-buttons" table itself, picking apart columns, quoting, the " hold" suffix, "nothing", "none" and the arrow-picture captions. The hold-repeat and rendering tests carry hand-written lists that pair object names like Command1 with frames and arrow directions. These lists can drift from the table, and nobody can read them without the form open. I want every test to read the table one way and to find buttons by group and caption instead of by object name.

Today eachButtonIsAsDescribed_data walks table("panel-buttons") as raw string lists. Column 0 is the name and column 1 the group title, with "none" meaning the window itself. Column 2 is a quoted caption or one of four "x-arrow picture" phrases. Column 3 holds what the button sends, either with a trailing " hold" or the word "nothing". Columns 4 to 7 give the rectangle and column 8 the colour. It unquotes, chops the suffix, works out the Kind, and maps picture phrases to an Arrow through a QHash in arrowPicture, then passes eight separate columns to the test function. theOneDepartureIsFromTheTable repeats part of that decoding with row.at(0) and rect(row, 4). Other test files meanwhile hard-code which Command object is which arrow. The table's meaning is spread across several places, and each copy can be read differently.

The fix is to decode the table once, in the shared table-data support, into one typed row per button. Each row carries the name, the group (empty when the button sits on the window), the caption, a flag for a picture, a hold flag, the bytes sent (null when nothing), the twips rectangle and the colour. Both tests here then take a whole row. I would rather pass the row as a single test column than keep eight columns fed from the struct. Eight columns would rebuild the same fan-out, and the test would still need to know which fields go together.

For a picture button, the row's caption holds the direction word ("Up", "Down", "Left", "Right"). The hold-repeat and rendering tests can then name a button as group plus caption, for example "Volume" and "Up". This means the layout test has to check pictures differently. The PanelTable::Button caption must be empty when the row is a picture and equal to the row caption otherwise. Its arrow, turned back into a word, must equal the row caption for a picture and be empty for anything else. A small pointing() helper indexes a word list ordered like Arrow, with an empty string first. I need to confirm that Arrow really starts at None and runs Up, Down, Left, Right, because the index depends on it. An out-of-range value would trip QStringList::at.

Kind moves into the test function. Hold wins. Otherwise a null sends means a management button, and managementKind gets the caption. Anything else is OneShot. managementKind used to receive the unquoted caption, so the shared row must also give it unquoted. The "END" point-size check and the colour lookup switch to row fields, and the departures lookup falls back to row.twips. The null-versus-empty distinction for sends still has to survive. Both QCOMPARE of the bytes and the check that the pointer is null depend on the row keeping nothing as a null QByteArray.

Once this is done, arrowPicture goes away. table and rect may no longer be used in this file, so I need to check that and drop them if so. The shared reader needs a way to filter to hold buttons, because the other tests want exactly the twelve held arrows. They should assert that count so a silent filter change shows up. Those tests also need a fixture call that finds a button by group and caption.

What the tests must pin down stays the same: every table row matches its PanelTable entry in group, caption or picture direction, sends, kind, rectangle, colour and point size. There is still exactly one departure, and it really differs from the table. The table row names still name the tests, so a failure still points at a specific button.